ktv4cli only behaves well when every input and output is an ordinary file. If a script hands it a FIFO, a socket, a device, a folder or a missing folder, it can hang, read forever, or fail part-way. It also misbehaves when two arguments name the same file, when the disk or standard output fills up, when an input is far larger than any real clone or CSV file, or when a file name is not UTF-8. Each such case should be refused at once with a clear message, and every file should be left exactly as it was.

Right now the process tests for ktv4cli only run it on ordinary files in a temporary folder. Nothing checks what happens when a path names a FIFO, a socket, a device node or a folder. Nothing checks two arguments that resolve to the same file, or a write that runs out of space. Opening a FIFO for writing blocks until a reader turns up. Reading /dev/zero never ends. Writing over the clone file that is still being read, or a trace over the output, destroys data. So the CLI has to look at every path before it opens it, and the tests have to pin that down from the outside, the way a script would see it.

On the CLI side I plan to stat each input and output first. A path that is not a regular file is refused with a message that names its kind: "fifo is a FIFO (named pipe)", "socket is a socket", "device is a device", "folder is a folder". An output whose parent folder is missing gets "no folder", and for read this happens before any attempt to reach the radio, so a bad -o never waits on a port. These are exit code 1. To detect two paths naming the same file, comparing strings is not enough, because ./folder/../x.TV4 and x.TV4 differ as text. I will compare the files' identity, or the resolved path when the file does not exist yet. "-" counts as standard output, so -o - together with --csv-out - also clashes. Those clashes are usage errors, exit code 2, worded as "IN.TV4 and -o are the same file" and the like.

For a full disk the existing output must survive. Writing to a temporary file next to the target and renaming it only on success gives that, and the test makes old.csv hold "old\r\n" so any truncation would be caught. Inputs get size caps checked before reading: a clone file may have at most 1048576 bytes (a real one has 40196), and a CSV file at most 16777216. Names that are not UTF-8 probably need to travel as local 8-bit bytes through encodeName and decodeName, not through a lossy QString round trip.

The tests run each case through /bin/sh with the CLI as "$0". That makes ulimit, redirection to /dev/full and printf-made byte names easy to express. A new snapshot helper records every entry's path, mode, size and a hash of its content, then compares the folder before and after each hostile run. The sparse 2 GiB huge.TV4 and 17 MiB big.csv are recorded by size and mtime instead, so the hashing stays cheap. A fullCsv naming all 604 channels feeds a full.TV4 that is large enough for ulimit -f 8 to cut the export short.

Edge cases in the setup. mknod needs privilege, so the device row is added only when m_haveDevice is set, and it reuses the null device's numbers on a node of its own, so no system device is touched. The Unix socket has to stay bound for the run, so its descriptor is kept and closed in cleanupTestCase. XFSZ is ignored in the full-disk script so the write fails with "File too large" instead of killing the process.

The tests should pin down the exit code and a stable part of the message for each case, and that the folder is unchanged. Inputs should always give exit 1 with no reading, waiting or writing. Finally, converting a file called café in Latin-1 bytes to naïve, then to "-", should reproduce good.TV4 byte for byte.